The receive path has a "flood" mode. While polls on consecutive milliseconds keep finding bytes for a waiting packet, the port's ready descriptor is no longer watched. Reads then depend only on the millisecond poll tick. This mode spreads timing state across the packet assembly, the link engine, the session loop and the window's wake-ups. It even needs a special case for the week's clock restarting on Monday at midnight. We want it gone: watch the descriptor whenever it works and no poll is already under way, and keep packet cutting exactly as it is.

Today `PacketAssembly::poll` hands the real work to `takeAndCut`, which returns the clock reading of its first round. After each poll it stores that time in `m_lastPollMs`. When the poll found no bytes it resets `m_deliveringSinceMs`; otherwise it sets that value if it is empty. `keepsDelivering` is true when a packet waits, the last poll found bytes, and the flood's start time differs from the last poll's time. The test is "unequal" rather than "later" because the week clock wraps. `dropReadAhead` also clears the start time. Two callers act on that flag. `Session::pollEntry` hands poll an fd of -1, and `Wakeups::updateRx` pauses `portReady`. So during a flood only the tick reads.

I want the flag gone, not retuned. Changing how many running milliseconds count as a flood would keep the same coupling. The descriptor watch would still be switched off by poll history that lives in another layer, and the wrap special case would stay. Once it is removed, the descriptor is unwatched only when readying failed. In the window it is paused only when readying failed or a poll is busy. Both of those conditions exist today and stay.

Folding `takeAndCut` back into `poll` is straightforward, because the only reason it returned a time was the flood bookkeeping. The round loop keeps its shape. A TimeRX expiry outside hex mode cuts and stops. Otherwise it cuts when idle exceeds `m_timeRx` or the count passes `kCutSize`. It goes round again only for a size cut while the port is still open and more bytes can be read ahead. Each of the old `break`s becomes a `return`, since nothing follows the loop any more. `m_lastPollBytes` is still reset at the top of `poll`, so `lastPollBytes` still works. `dropReadAhead` goes back to just clearing the read-ahead bounds.

Everything that only served the flag has to go too. That means `keepsDelivering` on `LinkEngine` and on the receive wrapper the window uses, plus the comments describing the flood in both callers. In the `PacketAssembly` header, `m_deliveringSinceMs`, `m_lastPollMs` and the `takeAndCut` declaration probably need removing; I still need to check that. I also need to look for any other reader of `keepsDelivering` before deleting it.

On the test side, the link engine test's `aFloodIsTold` data-driven test goes. So do the two script steps it alone needs in `play`: "at:" sets the week clock and "flood?" marks the flag. The comment listing the steps should lose them as well. The wakeups test has a `floodInSmallPieces` helper that feeds random pieces through a pty and counts paused ticks. It exists to check this behaviour, so it goes with its `<random>`, `<vector>`, `<string>` and `<cstring>` includes. I have to make sure nothing else in that file still uses those headers.

What I want pinned down afterwards is the watch logic. The session hands poll the port's ready handle unless readying failed. The window pauses `portReady` only for a failed readying or a busy poll. A stream arriving across running milliseconds must still produce the same packets, cut by TimeRX, by size with more behind, or by a port closing. The existing packet-cutting tests and the tests for paused readiness should cover this unchanged. I will run them rather than add flood-specific cases back.